When an image record becomes unreachable and is collected while it still holds a drawing-cache token, the cache behind that token is never handed back. The record's slot is finalised, but only its pixel store is freed, so the cache leaks. Collecting a record should release its cache exactly as an explicit release does, so that the live handle count returns to where it was.

Today `finalize` only deletes the `Store` that sits in the handle registry slot. The cache token lives in the record's node words (`word_cache`). `set_cache` and `release_cache` read and write those words and call `cache_releaser`. When the collector sweeps the slot of an unreachable record, the node is probably already gone. The finaliser therefore has no way to find the token, and the releaser is never called for a cache that was still in use. I can't have the finaliser read the node. It only gets the slot's data pointer.

So I will keep a second copy of the token in `Store` as `cache_token`. `set_cache` writes it there as well as into the word. `release_cache` zeroes it before calling the releaser, so an explicit release followed by collection doesn't release twice. `finalize` calls `cache_releaser` when the token is nonzero and a releaser is installed. A record whose slot has no store yet (a null data pointer) gets a fresh `Store` in `set_cache` through `handle_registry::set_data`. A small `slot_store` helper keeps the lookup in one place. The test should make a blank image, set cache 11, drop it, and collect. It should then check that `released` is exactly {11} and that `live_count` is back to its earlier value.